Starting the calculator window under Wine is slow. Every call on a control is a round trip to the server, and start-up spends many of those calls moving, restyling and re-fonting controls after they are made, and re-sending label text and tooltips that have not changed. Start-up should set each control up once, with nothing redone afterwards. Tab order and arrow-key grouping must keep working.

Today createControls makes a raw tooltip HWND. After making the controls it calls followSelectionWithTabStop and applyTabOrder, which change controls that already exist. Each CaptionStatic is created at zero size and then fixed up by place, which makes a Font of its own and sends WM_SETFONT. Under Wine each of these calls costs a round trip. Creation order already sets the z-order the dialog manager tabs through, so I can set WS_GROUP and WS_TABSTOP at creation instead. Every control starts its own group except the options after the first, which keeps the arrow keys inside the display-mode group. With that, applyTabOrder and its declaration go. Labels take the window's shared font from fontOf, and are created in their place straight away.

The tooltip window moves into a TooltipControl wrapper, and the labels hold a reference to it. tooltips_ can't be made before hwnd_ exists, so it starts empty as {nullptr, nullptr} and is assigned in createControls. The tooltips() accessor then returns handle(). The wrapper probably needs move assignment; I still need to check that. On a DPI change, place must move each tool's rect together with its label. A test should pin the tab and group order, check that the arrow keys stay inside the options, and check that tooltips still work once the DPI changes.